Received call audio today is pulled through the SIP library's own receive buffer, and the clock follower can only keep that buffer near its configured floor. When packets arrive late, out of order or not at all, we get no view of it, and a playout we do not control is hard to tune. Sends from the calls' thread also run while the main loop may be changing the call. I want the engine to own each call's received packets and their playout. Once a second the log should report what went wrong, and the UI should be able to read a call's receive figures per track. Sends must not race the main loop, and a busy main loop must not stall a period.

Today the calls' thread wakes each period and calls zvaudio_calls_send(), which hands the period's frames to the read handlers. It then calls zvaudio_calls_pull(frames), which drives the player's write handler so the library decodes, and it runs the result through the follower. A call_path holds a `drop` count of frames that the control removes in the next pull. That count is the only lever we have over the library's buffer, whose band starts 5 ms above the configured minimum. I am replacing the buffer with a per-call receive playout, kept as a `receive` pointer in call_path. The follower will then hold the playout's headroom between its target and 10 ms above it. With the playout judging when packets arrived, the pull needs a time: it gets `now_ns` on CLOCK_MONOTONIC. The auplay_st comment should say that a player bound to a call's audio takes this receive path.

Sends have to run inside the main loop's lock as well as engine_lock, because otherwise a main-loop handler can change the call underneath them. Blocking on that lock indefinitely could miss the next pull, so zvaudio_calls_send takes a deadline, and the thread passes pull_due(). If the main loop is still busy at that point, the frames wait in the rings until the next turn. A deadline of 0 means wait as long as it takes, which suits the tests that drive periods by hand. The lock has to be installed in init before the calls' thread starts and removed after the thread stops.

I also need a third timer, receive_timer, started and cancelled alongside the watchdog, that calls zvaudio_receive_report to log each call's receive problems. Tests have to change with the new signatures. The engine test should advance a clock_ns by one period's length each period so arrival times make sense. Tests should check that late and lost packets are counted and concealed, and that a held main-loop lock delays a send without stalling the pull.